The sources are formatted inconsistently. Some files wrap signatures and initializer lists at a narrow width, some use a different brace style, and some lines run past any limit. The whole tree should match one formatter configuration, so that formatting checks stay clean and diffs stop carrying layout noise.

In this file, `BindEditCommands` takes a window, an edit-control getter, an `ItemClipboard` and a `before` action. Its parameter list is split over two lines. The `CViewDropTarget` constructor also puts its `handlers_(std::move(handlers))` initializer on its own line. Both breaks come from a narrower column limit than the one the project now wants. Other files show the same problem: Allman braces on functions, and single-statement `if`/`for` bodies on their own line. A few lines, probably in tests, are too long even for the wider limit and need wrapping. So this is a tree-wide reformat, not a local edit.

I plan to run the formatter with the updated settings over every file rather than fixing lines by hand. Hand edits would drift from what the tool produces and fail the next format check. Nothing here changes behaviour. The drop target still wraps a `wxCustomDataObject` for `CWxClipboard::GetFormat()`, and `BindCommand` calls are untouched. The test is a clean build plus the formatter's check mode reporting no differences, with the existing suites still passing.